Addresses built from the settings file, such as the error-report mail address (ErrorMail) and the bibliography search prefix (SvenskRunbibFind), seem to be handed to the desktop as they are. A prefix can turn the bibliography link into a script address, a local file, or a host hidden behind a user name. A mail address can carry attachments or extra recipients. These should be refused, with nothing printed and a warning naming the address. Separately, a stray "%" in a very long error-report address should not break cutting the report to size.

The command line can print the error-report link and the bibliography link for a signum. As far as I can tell, neither is checked against what the program is willing to open. Both take their start from the settings file and append their own part: a subject for the mail, and the URL-encoded signum for the bibliography, which becomes "U%20344%20V" for U 344. The rule in the new message is that only http and https addresses, mail with nothing but subject and body, and the program's own files are opened. Anything else gets exit code 2 and an empty stdout, so no caller can pick the address up.

The second problem is cutting the error report to the environment's size. That code probably reads "%" as the start of an escape and expects two hex digits after it. A recipient like "%zz" taken from the settings file then misreads the bytes and may throw. A "%" without two hex digits has to count as one character of its own. The cut must never split a real escape, and it must stay strictly under the limit. The unit tests should check recipients such as "%", "%4", "%-1", "%C3%zz" and "%F0%9F" at every limit, expecting no throw and a prefix of the whole link. I will use a 300003-character address in the catalogue and only match the start of the warning, because the rest is cut.

The catalogue cases pin the warning text, or its start, and the exit code. They cover a script prefix, a file prefix, a https prefix with a user name before the real host, and a mailto that adds attach and cc, where the program's "?subject=" then adds a second "?". I am sharing the refusal tail and the argument list through small helpers rather than repeating them in each case. The help viewer should follow the same rule, so links clicked there need to pass through the same check before they leave the program.